Several test fixtures start the Tarvex program unattended, and each one carries its own copy of the same fork/chdir/redirect/environment/exec block. Each also has its own copy of the loop that waits for the child and kills it if it hangs past a deadline. The copies have already started to drift in small ways, such as the order of the environment settings and how arguments are passed. I want one shared way to launch Tarvex for tests and to bound a run against hanging, so every fixture starts the program the same way and a fix lands once.

In this fixture, `run` forks. The child changes into `programs_` and exits 126 if that fails. It sends stdout and stderr to `out.txt`, unsets `ISC_USER` and `ISC_PASSWORD`, and sets `QT_QPA_PLATFORM=offscreen` and `TOLVA_START_UPDATE=1`, plus this fixture's own `TOLVA_SERVER_WAIT_SECONDS=5`. It then execs `./Tarvex` and exits 127 if that fails. The parent polls `waitpid` every 20 ms. After five minutes it marks `hung`, sends SIGKILL and reaps the child. Another fixture repeats all of this with a wait of 3 seconds, and a third passes extra arguments and toggles `TOLVA_ACCEPT_FINDINGS`.

I plan to move both steps into a shared test header. One helper, `startUnattendedTarvex(programs, out, extraEnv, args)`, does the common setup and applies the extra environment on top of it. The other, `waitOrKillAfter(pid, status, timeout)`, returns whether the child ended before the timeout. Taking the per-caller environment as a map keeps each fixture's one distinct variable visible at the call site. Without it, each variant would need its own flag.

One edge case needs care. The arguments fixture unsets `TOLVA_ACCEPT_FINDINGS` when it is false, and it now passes an empty string instead. The helper should probably treat an empty value as "unset" so the child does not inherit the variable from the parent. Callers that check `pid < 0` still have to do so. The helper must return the `fork` result unchanged, and reap the child after SIGKILL so `status` is filled in. The fixtures should still report `hung` and the exit status exactly as before. A test should also confirm that exit codes 126 and 127 still come back when the chdir or the exec fails.